The entry page addresses accounts by their position in the list. That causes two problems. First, if another device deletes an account while its editor is open here, pressing "确定" either brings the account back or overwrites the account that now sits at that position. Saving a deleted account should instead change nothing and tell the user "该账号已被删除". Second, an entry whose long texts were cut when it was loaded can currently be edited and stored, which loses the rest of the text. Such an entry should first be read in full, and only then edited and saved.

Today EntryModel's saveAccount, removeAccount, history and currentPassword all take an int index into m_vault->items. lookUp finds the Vault again on every change, so after another device deletes an item the indices shift under an editor that is still open. The editor's confirm then passes a stale index to AccountEditing::save. Depending on the shift, that revives the deleted account or overwrites its neighbour. Separately, every setter and store() only check that m_vault exists, so a copy whose texts were cut by the load gets put back with the cut texts.

I'll switch the account calls to the item's id. The accounts list will expose "id" (and hasHistory) for QML to pass back. AccountEditing::save has to look the id up and report failure when the id is missing, and an empty id still means "add". On failure I show a toast and leave the data untouched. currentPassword goes away: the editor can take the password from the accounts entry it opens from. For cut copies I add an editable property tied to m_vault->loaded. The setters and store() check it instead of plain existence. lookUp kicks off replica().fetchFull once per entry, and m_fetching guards against repeat requests. I use a QPointer so a callback that arrives after the model is gone does nothing, and on failure I log, show a toast and clear m_fetching so a later lookUp can retry. The Replica's change will bring the full copy back through lookUp. The copy index callers (copyUsername and similar) probably still use indices and need a look.

Tests should cover two things. For the deleted account: edit one of two accounts, delete it in the database, then confirm. I expect exactly one "该账号已被删除" toast, no commit after the write delay, and the remaining account intact. For a cut copy: the entry is edited and stored whole.